The twips-to-pixels conversion is written out again and again across the program. Each window and control defines its own factor of 15 twips per pixel and its own rounding helper. The copies can drift apart, and nothing keeps the layout math consistent. I want one shared definition that every window uses, so all of them size and place controls the same way.

In this file, a local kTwipsPerPixel of 15 and a Pixels helper divide the twips by 15 as a double and round with std::nearbyint. Place then uses Pixels to set each widget's geometry. The effects window, the capture geometry and the window layout code each repeat the same thing, and some spell the division a little differently. WindowLayout even exports its own pixelsFromTwips and kTwipsPerPixel. The duplication is the whole problem. I'll move the conversion and the constant into one shared platform header and have every caller use that.

Here I keep Pixels as a thin wrapper around platform::TwipsToPixels, so Place and its callers stay the same. The cmath include goes, since nothing else in this file needs it. The shared function has to keep nearbyint's round-half-even behaviour, or pixel positions will shift by one at exact half values. Other classes that keep a kTwipsPerPixel member will alias the shared constant. A test should check a few conversions, including a half case such as 7.5 pixels.